When two stations have the same booking open, one station's save can silently overwrite the other's edits. A station can also be told the slot was "just booked" when someone merely corrected the name. A delete from an out-of-date form goes ahead unchecked. The Delete key on a booked slot does not reliably remove the whole booking. A customer named like the "Engaged" claim mark disappears behind it. A form that could not read its record opens blank, and saving it wipes the stored fields. Bookings must never lose edits made at another station, and each of these cases needs a test that pins it down.

The contention tests already cover a record held by another station and deletes that race with a change. They do not cover the case that matters most at the counter: two stations editing the same saved booking. Right now saveCommand only goes ahead when the stored name is empty or equals the form's name. So if a corrects "John Smyth" to "John Smythe", b's later save is refused with the "just been booked" text, as if a stranger had taken the slot. If the names match, b's older form writes over a's phone number. Neither is right. The flow is moving to a version check inside saveBooking, and a form that opened on a booking may now correct its name. I want this file to state the rules that follow from that.

The main test gets two stations onto one record. a saves a name correction and a phone, and b then saves a comment from its older form. b must get the new Reloaded outcome and exactly one Ok dialog with the "Another station has changed this booking" text. Its typed entries must sit in BookingClip, the form must now show a's name and phone with an empty comment, and the database must still have no comment. Saving again from the reloaded form must then keep both edits. Comparing whole columns needs more than the single-field helper above. So I add a record() helper that selects the whole tbl_Job row for the day, column and row.

Delete has the same flaw, so deleteCommand now takes the form it was issued from. I open a third form at a before b's second save and answer Yes. That delete must be refused with the same text, show the stored comment, and leave the one row, the name in the grid and the Used hours untouched. The existing race test therefore has to pass deleting->loadedForm() too.

The Delete key on the grid needs its own test. On a booked slot it asks "Delete the booking of Ann Lee?" with No as the default. After No, the text and the row stay. After Yes, the row goes, the Used total drops to "0", the next slot's colour returns to FreeSlotColor, and opening the slot again gives a new, empty record rather than the old one. On a mere claim, which a sees as "Engaged" after RefreshGrid, the key empties the cell without any dialog, as it does now.

Two guards remain. The claim mark must be refused as a name. The check trims and ignores case, so " engaged " returns NameMissing with a "cannot be a customer name" message and nothing stored. "Engaged Motors" is a real customer and must save. Then there is the blank form. reseek now reads the record inside the lock retry, and fill no longer swallows read errors. With another connection holding BEGIN EXCLUSIVE, a form that was already open keeps showing the phone it read. A new open fails with the "3186 Another user has currently occupied" message, and the stored phone is unchanged. That scenario depends on file locking, so I skip it on the server, where readers never wait for a writer.

Elsewhere, the older test that expected the "just been booked" refusal for an opened record goes away. The layout tests expect the Int and Other captions as placeholders rather than stored text.